The X11 entry test closes each real message box by pressing Return through the X server. It does this with a helper struct written inside the test file, which swaps the message and question handlers and watches for the modal box. Other X-server tests need real message boxes closed by some real input, and they would have to copy this struct. I want this machinery in one shared place. The closing action should be supplied by the test, and the entry test's behaviour and assertions should stay unchanged.

Today the test file has its own XServerMessageBoxes. Its constructor saves the current message handler and keeps the question handler intact while InstallMessageDialogs installs the real dialogs. It then wraps the real message handler. For every message it records the text and arms whenModal, with a 10000 timeout and the form as the parent. When the modal box appears, whenModal sends Return through RealXServer::keys and waits until the box is hidden. Then it calls the real handler, and the destructor restores the saved handler. Nothing here is specific to this file except the closing action, and that is a single line. The file includes Dialogs.h and MessageDialog.h only for this struct.

I plan to move the struct into a shared RealMessageBoxes header. It takes the closing action as a callable that returns bool, so the test can pass a lambda that presses Return through the X server. Another test could then close boxes by clicking a button or pressing Escape without copying the handler juggling. One difference stands out: the new constructor receives no form. So the shared helper has to find the modal box without being told the parent. Probably it can look for the active modal widget, and I need to check that whenModal supports this. The shared version also has to keep the texts list, because the loop in refusedEntryWarnsAtEveryAttempt reads the recorded warnings. It must restore the previous handler on destruction and keep the copy operations deleted.

The test's expectations do not change. Each attempt to leave the field warns exactly once, the form becomes active again after each box closes, and the trailing Tab shows that no box arrived late. This file no longer needs the Dialogs.h and MessageDialog.h includes. The new header, and probably its build registration, have to be added for the test target.